The list of upcoming service dues is answered from a kept text, but every record's estimated odometer moves with the clock. Because of that, each call produces fresh JSON. The shell then repacks the whole list and makes it ASCII for the page on every call, and with many reminders that work repeats each time. The page's text of these kept records should be made only once, and each call should only put that call's estimates into it. The result must stay exactly the text the same reply would get if made afresh.

Today a `Reply` carries `json_text`, the bytes fields, and `kept_text`. The shell can reuse its page text only when `kept_text` is set. `list_service_dues` returns `Reply::json_written(kept->reply_at(now))`, so it never takes that path, and the list is packed and escaped anew on every call. The reply needs two more facts: the key whose number moves (`moving_key`) and this call's numbers in record order (`moving_numbers`). With those, the shell can make a template from the kept text, which has a 0 in each record's place, and splice the numbers in. I am adding `kept_with_moving`, which takes the fresh JSON, the kept text, the key and the numbers.

Because the struct gains fields, the positional aggregate initialisers such as `Reply{value.dump(), false, {}, {}, {}}` would have to grow with each new field. I am rewriting the factories to build on `json_written` and set fields by name instead, and `raw` sets its fields by name too. The fresh `json_text` still travels with the reply. The shell can then fall back to making the page text from it when the key is missing, when the numbers don't match the records, or when the list is too short to pack. Those fallbacks must produce the same output as the fresh text, never a half-filled template.

The service dues side has to expose the kept text as a shared pointer along with `estimates_at(now)`. The shell's cache has to store templates and make each one only once. Tests should pin these cases: extreme and negative int64 estimates, titles that spell the key or contain commas and brackets, a key that isn't there, too few numbers, and a short list. In every case the output should be compared with the text made afresh.